The search benchmark prints the longest UI gap for each round, but not when that gap happened. A 300 ms freeze could come while the request is in flight, while rows are filled, or during the final repaint, and the report cannot tell these apart. I want each round's line to also say how many milliseconds after Enter the longest gap ended, so the stall can be tied to a phase of the search. The connections the benchmark makes itself, for the bare call and for the dealer lookup, also need to be usable before any method is called on them.

Today windowSearch records only the size of the longest gap. A precise 5 ms heartbeat timer takes beat's elapsed time, keeps it in run.longestGapMs if it is larger, and restarts beat. The searchFinished handler repeats the same max by hand after the viewport repaint, so a stall that runs up to completion is still counted. Nothing records the moment of the gap, so the printf can give only a size. Knowing the end point against clock, which starts when the search is triggered, is enough to place the stall.

I'll add longestGapEndsAtMs to WindowRun and move the heartbeat body into a local lambda, mark. When a gap is strictly larger than the current longest, mark stores the gap and also clock's elapsed time in ms. The timer connects to mark, and the searchFinished handler calls mark after the repaint instead of computing its own max. This keeps one definition of what a gap is and stops the two paths from drifting apart. Calling mark in the handler also restarts beat. That is harmless, because the loop quits right after and the timer is local to the function. Because mark runs before run.ms is read, the trailing gap's end time is never later than the reported total. Ties keep the first occurrence, since the comparison is strict. If no gap ever exceeds zero, the field stays at its default of 0, which matches longestGapMs being 0.

The round's printf gains a clause after the gap size, "(ending %.0f ms after Enter)", that prints the new field. The ratio and median summaries stay as they are. The gaps vector still collects only sizes, and I see no need to add timestamps to the aggregate output.

Separately, the benchmark's own DataSnapConnection objects, in bareCall and in the dealer lookup in main, need an explicit link.open() before the TServerMethods1Client is built on them. Probably the connection no longer opens as a side effect of construction. Other callers of DataSnapConnection in the project probably need the same check. In bareCall, open() runs after clock.start(), so connection setup stays inside the bare timing. To check the change, I'd force a known stall at a fixed point, for example a sleep in the result handler. The printed end time should land near that point, and it should never exceed the round's window ms.